The picture model still uses old-style names. There are leading-underscore structs like _PictureInfo and _ProfileInfo, and C-prefixed classes like CPictureList, CProfileList and CSysOptions. They sit in headers called picture_base, picture_list and sys_options. These names clash with the naming the rest of the codebase follows and make the model awkward to read and search. The model types and their headers should use the project's ordinary naming throughout, with no change in behaviour.

In this file, the copy/move helpers are written against the old model names. LivePicture returns an optional _PictureInfo found by id, and it drops the picture when its state is kPictureRemoved. WriteBack passes the picture to UpdatePicture and treats a result of 1 as Done. ChooseFile takes the picture to propose a path from its file name. FileTransfer holds a _PictureInfo next to the source and target paths. The includes pull in model/picture_base.h and model/picture_list.h. None of this logic is wrong. The only need is that the model is being renamed: _PictureInfo becomes PictureRecord, CPictureList becomes PictureRecordList, and the headers become model/picture_library.h and model/picture_record_list.h. This file has to follow or it stops compiling.

I am doing a plain rename with no compatibility aliases or typedefs for the old names. Keeping _PictureInfo around would leave a reserved-looking identifier in the code and would let the two spellings drift apart. The other users move in the same step. That covers the bulk-operation file, the CLI listing (which also switches CSysOptions to SystemOptions and its header to model/system_options.h) and the search tests with their profile types. Every other place that includes the old headers probably needs a look too. No behaviour changes: kPictureRemoved, UpdatePicture and FieldText keep their names. So the existing tests, once they use the new names, should pass unchanged, and they pin down that lookup, write-back and copy/move still work.